The library editor and picker tests carry their own copy of the temporary-database setup that the data tests already use. That copy points the data module at a scratch directory, builds an empty database, opens a second raw connection, and offers exec and column helpers. Because it is duplicated, any fix or change to how test stores are created or torn down must be made twice, and the two copies can drift apart. The library tests should reuse the shared temporary-store setup and keep only what is specific to them: adding part and raw-material rows.

Right now TLibraryStore is a standalone class. Its constructor calls TFrmDM::setDatabaseDirectory on a QTemporaryDir, creates pnx.dat with DBSchema::CreateDatabase using TSeed::None, and builds and initialises a TFrmDM. Its destructor closes and removes a named raw connection, resets the data module, and clears the database directory. It also provides dir(), a lazily opened raw() connection with a busy timeout, an exec() that binds positional values and calls qFatal on any failure, and a column() that reads one column and writes nulls as "<null>". The only library-specific parts are addPart and the raw-material insert helper that sits beside it.

The data tests already have this same machinery in a shared fixture header, DataFixture.h, as TTempStore. So the simplest move is to include that header, make TLibraryStore inherit publicly from TTempStore, and delete everything that duplicates it: the constructor, the destructor, the deleted copy operations, dir, raw, exec, column, the dm member, and the private FDir and FRawName. The two insert helpers keep calling exec unchanged, and test code that uses store.dm, store.raw() or store.column() keeps compiling. That only holds if TTempStore exposes those names publicly with the same signatures. Before relying on it I still need to check in DataFixture.h that dm is a public member, that exec takes a QVariantList defaulting to empty, that column keeps the "<null>" convention, and that dir exists if the library tests use it. Composing a TTempStore member instead would force every call site to go through that member, so inheritance keeps the edit local.

Teardown order needs care. The current destructor closes the raw connection before resetting dm, and then clears the directory. The shared fixture should do the same, or at least close its raw connection before the temporary directory goes away. Connection naming is another thing to verify. The old name was built from the object's address, so two live stores never collided. The shared fixture needs an equivalent unique name, because library tests may create more than one store during a run. I also need to confirm the shared fixture still seeds with TSeed::None, since the library tests assume empty tables when they count their rows.

After the change, the existing library editor and picker tests should pass unmodified, and that is the real check. Beyond that, a second store constructed in the same process should open cleanly, proving that teardown removes the previous raw connection and resets the database directory.